The reading tests repeat themselves: several cases check what other cases already pin down, which makes the suite slower and harder to maintain without adding coverage. In the refresh-trigger test, the foreground notification case looks like one of these. Trim such duplicates so each behaviour is asserted once, keeping the suite's coverage.

The trigger test in MasterViewControllerTest walks through a table of ways to start a refresh: a finger pulling the list down, a click on the refresh control, and posting kWillEnterForegroundNotification through a small `post` helper lambda. For each trigger it waits for one refreshFinished signal, and at the end it checks that information was shown only once. The foreground entry is the one that doesn't touch the list's own controls. I'll drop it, probably because another test already posts that notification and checks the refresh. That still needs a look before I rely on it. Without that entry, the `post` helper has no callers, so it goes too.

That leaves one call to waitUntil in this file, so the file-level using-declaration no longer earns its place. I'll qualify the call as test::waitUntil instead. The remaining two triggers must still each produce exactly one refresh, and infoShown must stay at 1, since only the first, unfiltered refresh reports information. The same pruning applies to three of the four other test files, where I'm dropping assertions and table rows that repeat something checked elsewhere.